The album run already keeps a record on disk so that an interrupted run can be finished or rolled back, and so that a finished run can be undone. None of that is tested yet. The crash case has to hold at every point, including right after the plan is written. The undo has to return every byte, and it must leave alone, and report, any file that changed since the run. Without tests, a gap in the record could lose or half-change a user's album after a kill or power loss, and nobody would notice.

The run journal writes its plan in `RunJournal::Begin`, syncs the directory and the folder, and then records a mark after each step. A mark hook exists, but `Begin` never calls it. The earliest point a test can stop at is therefore the first mark after the plan. A crash with the plan on disk and nothing else done is exactly the case where rolling back must do nothing harmful. So `Begin` should call `g_markHook(0)` once the syncs are done. Marks then run from 0 up to the last one, and every gap between steps can be hit.

For the test I want a real crash, not an exception. Throwing from the hook would unwind through the run and its cleanup, and would probably tidy up state that a kill would leave behind. So I fork. The child sets a hook that calls `_exit(0)` when the mark count reaches the chosen number, and then runs the album. The parent waits for it, loads the journal from the folder and repairs in one of two ways. `RollForward` must leave the folder byte for byte equal to a finished run. `RollBack(journal, false)` must leave it equal to the snapshot taken before the run. The journal should survive only the forward case, because a finished run's record is its undo.

The album has to exercise the hard paths. It has three files. One carries an ID3v2 tag with padding to spare plus an ID3v1 tag. One has no tag at all. One has a v2 tag too small for the new fields. There is also an old `Best.m3u`. The order 002, 001, x under renumbering swaps two names, so renaming needs a plan and two moves per file. My count is 3×(begin, tagged), one rename plan, 3×2 moves, renamed, two playlist marks and complete, which gives 17. The data rows cover 0 through 17 in both directions.

The reference "finished" snapshot comes from one uninterrupted run that also counts the marks. It is kept in a static, so it is computed once. The folder is then reset with `init()` and refilled before the crash case proceeds. That run also checks that the count really is 17 and that four files result. If the count changes later, the test fails loudly instead of silently skipping steps. At 17 marks the journal must already say complete, and below that it must not.

A second test covers undo after a finished run. It checks three cases: with renaming, without renaming, and with one file changed since the run. The changed case appends a byte to x.mp3 and updates the expected snapshot to match. `RollBack(journal, true)` must refuse exactly that file, restore everything else and remove the journal. `RepairReport` must then mention the refused name. When nothing changed, the contains check on an empty string passes trivially, which is fine.

The run helper mirrors the window's run without the window. `WriteRowsAlone` writes the artist and a track number counted from the file's index. A write error becomes a throw so that the run's skip logic sees it. Yield is a no-op, the album text is fixed to "Best", and the rows go through `RowsToJson`. These tests need `sys/wait.h` and `unistd.h` for fork and waitpid, plus the byte-building and repair headers.